Every package is written with the largest SQLite page size, whatever it holds. A package always has a few fixed pages, so a plugin of a couple of kilobytes ends up as a file far bigger than its content. Small plugins should make small packages, and large plugins should keep the write speed the big pages give. Either kind must still read back whole, and the same plugin must still pack to the same bytes. Folders full of files must also keep getting every name check they get today.

Right now `VolumeStore::create` runs a fixed setup string that starts with `PRAGMA page_size=65536`. The comment explains why: SQLite writes one page per call, and 4 KB pages made a save of many small files a quarter slower. One fixed size also kept packages byte-identical. The cost is that the handful of pages every database has, such as the header, the schema and the `sqlar` table with its primary-key index, are each 64 KB. That overhead swamps a tiny plugin.

Going back to 4 KB everywhere would lose the speed the comment describes, so I'll make the page size depend on how much the package will hold. `create` (and `VirtualVolume::create`) gets a `contentBytes` argument defaulting to -1, and a `pageSizeFor` helper picks the size. An unknown or negative amount, or anything from `kLargePackage` (1 MB) up, gets 65536. Below that, the size starts at 4096 and doubles while twice the page times 16 still fits in the content, so the fixed pages stay a fraction of the package. Because the choice depends only on the content size, determinism survives. The caller that saves a plugin file has to pass its total content bytes. I still need to check where that total is best computed.

While I'm in `loadTree`, rows arrive sorted, so I'll reuse the folder found for the previous row when the next name shares the same parent prefix. This saves walking down from the root each time, and I'll reserve `mNodes` up front. The risk is that the shortcut skips per-name checks. I'll add a sound-open case with three entries in one folder: `OK.html`, `+x` and `..`. Opening it must still keep `+x` and `OK.html`, and must still report two problems: `..` as unsafe, and the `ok.html` clash over a name another entry holds in another letter case.

The new test builds two plugins. The first has 3 files of 850 bytes, about 2.5 KB, and should get 4096-byte pages and a package of at most 32 KB. The second has 60 files of 25000 bytes, about 1.5 MB, and should get 65536-byte pages and a package of at most 3 MB. The test reads the page size from header bytes 16–17, big-endian, where the value 1 stands for 65536. Each package is then extracted to a folder and compared file by file, and the UI must report no messages.